The benchmark's target checks print only one median per target, so when a target fails or passes narrowly there is no way to tell whether one bad round or a steady shift caused it. The same median also mixes in rounds where a case failed, counting their values as real. I want each target to report its per-round figures next to the median, both in the printed report and in the JSON output, and to use only rounds in which every case succeeded. The upload and multipart groups should also get throughput and peak-memory targets like the download group has.

Today each target in a Group stores just a text, a value and a met flag. The value comes from one of two helpers, and they disagree. ratio(a, b) skips any round where either sample failed or where b is not positive, then takes the median. perRound(f) runs f on every round, fills in 0 when a case has no sample for that round, and ignores the ok flag entirely, so a failed round's value reaches the median. The download "best plain Qt loop" target defends against a zero denominator inside its lambda for that reason. Only the median survives into the output, so the spread is gone before anyone sees it.

My fix is to have perRound return the vector of per-round results, keeping a round only when every case has a sample for it and every sample is ok. ratios(a, b) becomes perRound with a division lambda, and ratio() becomes the median of that, so the existing table, which calls g.ratio(c, 0), keeps its role. Target gets a rounds vector, and the add lambda in addTargets takes the rounds plus a limit and a direction (at most by default, at least when asked), computes the median itself and decides met. I prefer one helper to letting each target build its vector in its own way, because it gives every target the same rule for which rounds count. Peak RSS is a maximum over all rounds, not a per-round figure, so it gets its own addPeak with empty rounds. The peak label now carries the case label, which lets the upload and multipart groups reuse it.

There are edge cases. If no round qualifies, the median of an empty vector would be misleading, so a target with empty rounds is never met. A peak of 0 means nothing was measured, so it also counts as not met. In ratios, a round where b is not positive now yields 0 rather than being dropped. That only happens for a successful sample with a zero value, which is probably rare, but it is a change in behaviour. The bestQt lambda loses its zero guard. Since only fully successful rounds reach it, positive values are probably guaranteed, but I should confirm that an ok sample always has a positive value. Otherwise the division gives inf or nan. For the load group I collect each case's sample values directly and use the same limit of 2 ms.

For the new upload and multipart targets I assume case 2 is the library call and case 1 the plain Qt baseline, as the labels in the target text will show. The ratio must be at least 0.9, and case 2's peak must be at most 40 MiB. I still need to check those groups' case order to be sure the indices point where I expect.

Other parts need to follow. The text report appends " (per round: …)" with three decimals per value, and leaves it off for peak targets. The JSON gains a per_round array for each target. Anything that reads that JSON will see the new key, and target names change slightly: the idle and load texts now put the unit before the limit, for example "…, % of a core < 0.05" and "…, ms < 2".

A test should check that a round with one failed case is left out of both per-round lists and the median. It should check that all rounds failing gives an unmet target with an empty list, and that at-least and at-most limits compare correctly at the exact boundary. It should also check that peak targets print no per-round suffix and write an empty per_round array.